The query command's table summary on stderr reports one elapsed time, and it is not clear what that time covers. A live query spends time in two places: running the view, and checking the snapshot's values beforehand. When a query is slow, users cannot tell which part cost the time. The summary should name the view time as such and, for live queries, also give the time spent checking the snapshot. Long times should read in seconds rather than as large millisecond counts. A query also needs to reject names too long for their columns with a usage error before it does any work.

Today writeQueryResult prints the table summary as a row count, an optional "of N" when conditions apply, the status with its meaning, and then result.elapsedMs formatted inline as "%.1f ms". There is nothing to say that this is the view's time, and the command context's time for checking the snapshot goes nowhere. The same function also serves past queries from pastQueryCommand, which has no snapshot check at all. So the extra figure has to be optional.

I'll give writeQueryResult a `double checkMs` parameter and use a negative value to mean "no check time". The live path passes context.checkMs(), and the past path passes -1. I considered an optional or a second overload, but a sentinel keeps the single call signature simple, and the header comment can state the rule "unless `checkMs` < 0". The summary becomes "..., X in the view", followed by ", Y checking the snapshot" only when checkMs >= 0, and then the newline. I'm moving the formatting into a small duration helper in an anonymous namespace. It prints "%.1f ms" below 10000 ms and "%.1f s" from there on. The edge is exact: 9999.9 ms stays in ms, and 10000 becomes "10.0 s". Since I'm using snprintf, I'm including cstdio directly.

Separately, queryCommand should call namesFitTheirColumns after predicatesFrom and before rowConditions, and treat a failure as a usage error like the others. The tree command gets the same check ahead of its --history branch, so past and live trees both validate. That check lives in the name_widths header, and its exact rules still need a look there.

Tests should pin down several things. The live table summary should contain both "in the view" and "checking the snapshot". A past query's summary should have only the view part. The ms/s boundary should hold at exactly 10000. JSON output should be unchanged, because the summary is printed only for the Table format. An over-long name given to query or tree should exit with the usage code before any snapshot is opened. Any script parsing the old trailing "N ms" will notice the new wording, so it's worth checking docs or tests that match the old line.